Lyrics in Hebrew, Arabic and other right-to-left or joined scripts come out wrong in the karaoke output. A right-aligned or left-aligned line lands on the wrong side of the screen. During the sweep, a word's highlight box is worked out from the width of the text before it, so in such lines it covers the wrong letters. The sweep also runs left to right, and a word is drawn with letter shapes that differ from those in its line. Words in these scripts should highlight exactly where they sit in the line, in reading order, with their real shapes.

Today the layout code treats every line as left-to-right text that needs no shaping. WordBoxOnLine takes a word's horizontal extent from two prefix widths: font.Measure of the drawn text up to `first` and up to `end`. SweepWordPixels draws the word in two passes. It calls font->Draw on the substring up to `end`, then again on the substring up to `begin`, so the letters before the word can be taken out. PlaceTextLine aligns on the style's hAlign alone. For Latin text this works. For a line that reads right to left it fails three ways. First, the prefix widths do not match where the word's glyphs actually stand. Second, drawing a cut-off prefix reshapes the text, so a joined Arabic word changes shape at the cut and gets reordered on its own. Third, the background sweep always grows rightward from what was swept before.

The font now handles UTF-8 with fallback faces and shaping, and it can answer the questions I need. SpanOf gives the pixel extent of a byte range in the line laid out whole. DrawRange draws only that range's glyphs from the full layout. RightToLeftAt tells whether a character sits in a right-to-left run. So I can stop measuring prefixes and cutting substrings. WordBoxOnLine uses the span, and SweepWordPixels draws ranges of the whole text. Shaping and bidi ordering then stay the same as when the full line is drawn. I could instead reshape each substring and try to fix up the offsets here. That would repeat the font's layout logic, and it would still get joins wrong at word edges. The font doc says that for unshaped left-to-right text, SpanOf equals the old prefix widths, so Latin lines should come out as before.

A span can come back empty, for example a range holding only characters that are not drawn. WordBoxOnLine already returns an empty box when end <= first. I'll do the same when span.right <= span.left, and the caller's existing TextBox{} check stops the sweep there.

For alignment, a line that starts right to left should be mirrored. Left-aligned means it starts at the right edge, and right becomes left. Centre is unchanged. I'll decide this with StartsRightToLeft on the line's text from the text direction header. That uses the first strong character, which is how a reader judges where the line starts.

In background mode the sweep covers the word's box except the part already taken by words up to sweptLast. For a left-to-right word that part is to the left, so `left` moves up to the swept box's right edge, as now. For a right-to-left word the earlier words lie to its right, so `right` moves down to the swept box's left edge. I'll store rightToLeft on WordSweepPixels, taken from the word's first byte, so the animation can run from the right edge toward the left. That field goes in the header. I'll also add StyleFont, because the lyric importer now needs the lyric style's font, probably to report characters that no installed face can draw.

Tests should cover several things. A Latin line must give the same word boxes and pixels as before. In a Hebrew line the first word's box must sit at the right end, and the background sweep must fill leftward. An Arabic word's swept pixels must match its pixels in the full line, with joins intact. Left and right alignment of a right-to-left line must swap while centre stays put. A range with no visible glyphs must give an empty box.